The rule that an unlabeled first block is referred to as "0" (as LLVM numbers it when a function has no parameters) is written out by hand at many call sites. It appears in the range analysis, the evaluator, the body index, the segment finder, and in several private helpers in translator files. If the rule changes, or one copy drifts, blocks get resolved under different names in different passes. There should be one shared definition that every pass uses.

Today the range analysis spells out `blocks_[x].label.empty() ? std::string_view("0") : blocks_[x].label` in four places. These are the loop-exit test that compares branch targets to the header, the edge feasibility lambda, its own `label_of` member, and the phi join that finds the current block. The evaluator, `BodyIndex`, and `SegmentFinder::add` repeat the same expression inline. Three translator files each carry an identical file-local `label_of` in an anonymous namespace. These copies agree only by convention. The danger is a mismatch such as `BodyIndex` registering a block under "0" while some pass compares against the empty string. Such a mismatch would break phi-predecessor lookup or branch matching without any error.

I'll add an inline `label_of(const Block&)` next to `Block` in the IR header, with a comment explaining the "0" convention. Every site will call it. The three local copies go away, since they would otherwise clash with or shadow the shared one. I'll keep the range analysis's `label_of(std::size_t)` member because many callers use it by index, but it will forward to `ir::label_of`. The lambda in the edge check could also just call that member. Behaviour is meant to be unchanged: labeled blocks keep their own label, and an empty label still maps to "0". The string_view points into the block, so lifetimes are as before. A test should check that a function whose entry block is unlabeled still resolves phi incomings and loop-exit branches naming "0", and that a labeled block is returned unchanged.